The seventeen support files (History.dat, Catver.ini, Genre.ini and so on) are described separately in several places. There is a slot enum with a name list in the settings code, a path table in the download window, a file table for the build, and a row table in the translation window. Adding a file, or fixing one entry's name or folder, means editing every copy and keeping them consistent by hand. The wanted outcome is that each support file is described once and every consumer follows that single description.

Today the download window keeps its own table, KnownSupportFiles, which pairs a relative path such as "ini/Catver.ini" with a DataSlot enum value. CopyToDefinedPaths loops over that table. For each entry it looks up the slot's defined path in DataFilePaths and finds the program folder's copy with FindNoCase. When a target is set and the source exists, it shell-copies the file there. The same facts exist separately in the settings header's DataSlot enum and in DataFileNames. They also exist in the build's SupportFileInfo table and in the translation window's kRows. The spellings already differ: "nPlayers.ini" in one place, "Nplayers.ini" in another. That is exactly the drift a duplicated list invites.

With a shared catalogue of support files, the settings header defines kDataFileSlots as kSupportFileCount and drops the enum. So the download window should stop naming slots itself. I can iterate slots 0 up to kDataFileSlots and get each slot's file through RowOfSlot. The program's copy then comes from OwnSupportFilePath, which applies the same case-insensitive folder-and-name rule the build uses. I prefer this over keeping a local table rebuilt from the catalogue. Rebuilding it would just be another copy to maintain, and going by slot matches how DataFilePaths is indexed.

Edge cases stay as they are: empty targets are skipped, and so are missing sources. Every slot has to map to exactly one catalogue row, or RowOfSlot misbehaves. A test should check that CopyToDefinedPaths copies each present file to its defined path and skips unset slots. It should also check, across the whole catalogue, that slots are unique and that both SlotOf and RowOfSlot match it.